After the chart shows a cross-hair, the next "waiting" message comes out in the wrong font, because drawing the cross-hair read-outs changes the font stored on the chart's cached image. The cross-hair should draw its read-outs without touching that cached font, so that a waiting message drawn afterwards looks exactly as it did before.

drawCross sets a small read-out font (probably the Verdana 8 used for normal drawing) on the cache and leaves it there. That cache is shared. drawWait sets a 16-point font for the waiting message, so after a cross-hair the cache's font no longer matches what drawWait left. I also need to check whether drawWait relies on the font it finds, since the symptom shows up on the next waiting message. I could save and restore the cache font around the read-outs, but that is fragile if the function returns early. It is cleaner to have the cross-hair draw its lines and text on its own copy of the image and set the read-out font only on that copy's painter, so the cache stays untouched.

The test I want draws the series, checks the cache font is Verdana 8, then calls drawWait directly (which keeps FDFulled, so the cross-hair still draws) and saves the published waiting image. After asserting the cache is at 16 points, it calls drawCross(100, 100) and checks the cache is still Verdana 16. A second drawWait must then publish the same image as the first. The test needs a cacheFont() accessor on the chart, which may need adding.